Buffers that hold secret text are only reliably wiped when someone calls the cleanse routine by hand, and nothing lets a test confirm that memory really gets wiped at the moment it is released. Short strings are the weak spot: they sit inside the string object itself, so the allocator never sees them and no wipe happens. We want a secret-text type whose bytes are wiped on every release, whether by destruction, move or growth. We want a way to wipe a borrowed ordinary string when a scope ends. And we want a hook (`SetWipeObserver`) so tests can check all of this.

Right now the test fills a raw buffer, calls `Har::Cleanse` and checks for zeroes. It resizes a `SecureBytes` and trusts, from a comment, that the old block was wiped. It cleanses a `SecureString` explicitly and compares the contents. None of this shows that a wipe happens on release, because reading freed memory to check is undefined. And a five-character string like "short" is almost certainly stored inline, in the small-string buffer. An allocator-based wipe never touches that buffer, so short secrets can stay in memory after their owner is gone.

I want a dedicated secret type that always keeps its text on the heap, even for something as short as "pw". That way every release goes through one wipe path. A custom allocator on `std::basic_string` would not work, because the inline case bypasses the allocator entirely. Alongside it I want a scope guard that wipes and then clears a caller's `std::string` on exit, for text that arrives from APIs we don't own. To make the wipes observable I'll add a global observer that the wipe routine calls with each address and length before it frees the memory. Tests install it, record the ranges, and check that a captured pointer falls inside one of them.

The edge cases are mostly about moves and growth. A move must hand over the buffer and leave the source empty, without wiping or freeing the block the destination now owns. Appending past capacity must wipe the old block before releasing it, and the new contents must match exactly, which an equality check on the grown 1002-character secret covers. The observer must work when unset, and the test resets it to null at the end so it doesn't leak into other tests. Existing users of the old containers and of `Cleanse` probably need a look to see whether they should move to the new type, and the new declarations need a home in the library header.

The test should pin down several things. The short text's original pointer is wiped when the secret is destroyed. The pre-growth pointer is wiped during `append`. A moved-from secret is empty, and `view()`, `c_str()` and `size()` return the right values. A guarded string's original bytes are wiped and the string is left empty. The test file also needs `<string>`, `<utility>` and `<vector>` for the recorder and its helpers.